Each part of the toolkit wraps Windows handles its own way. The file code has private classes for file handles and directory searches. Other parts hold raw handles, brushes, bitmaps and fonts and free them by hand, or sometimes not at all. Global state is named inconsistently. Requests to the interface thread still carry a numeric code that nothing needs. I want one shared way to own every kind of handle, state objects named consistently across files, and the request call without the code. The file functions must behave exactly as before.

The file module defines two owning classes in its anonymous namespace. FileHandle holds a handle from CreateFileA and closes it with CloseHandle; its constructor turns INVALID_HANDLE_VALUE into nullptr, so a failed open tests false. FindHandle holds a search from FindFirstFileA, uses INVALID_HANDLE_VALUE itself as the empty value and closes with FindClose. Both are move-only and expose get(), an explicit bool conversion and Close(). The other toolkit files have their own versions of this, or none, so I am moving everything onto one shared owning-handle header. This file then keeps no wrappers of its own.

In this file that means dropping both local classes and using the shared FileHandle for files and a shared SearchHandle for searches. The shared types empty themselves through reset() rather than Close(). So every s->raw.Close() becomes s->raw.reset(), in OpenBinaryFile, CloseFile and CloseTextFile. Clearing the search at the start of FindFirstEntry and in the toolkit-end cleanup registered by ReleaseSearchAtToolkitEnd becomes search.reset() as well. What I must keep are the two sentinel conventions. CreateFileA and FindFirstFileA both report failure as INVALID_HANDLE_VALUE. The checks `if (!s->raw)`, `if (!file)`, `if (found)` and `if (!fileState.search)` only work if the shared file type treats that value as empty. The shared search type has to treat it as empty too, and must release through FindClose, never CloseHandle. If either is wrong, a failed open would look successful, or a live search would be closed the wrong way.

Move semantics matter in a few places. OpenBinaryFile resets the old handle before assigning the new one, because the file is opened without sharing and the slot's own handle would block it. That explicit reset stays. Move assignment must still close whatever the target held, since FindFirstEntry assigns a fresh search over the global one. CreateTextFile moves a FileHandle into TextStream, so the shared type must be move-constructible just as before.

The global FileState object is renamed from files to fileState. In the other files, events becomes eventState and toolkit becomes toolkitThreads, next to the existing controlState and windowSettings. Every use of files.ioStatus, files.slots, files.search and files.searchReleasedAtEnd follows. That includes TakeIoStatus, PeekIoStatus and the lambda passed to AtToolkitEnd. This is a plain rename with no change of meaning.

ShellOpen calls SendRequest with kReqCallLibrary and a lambda. The request block on the interface-thread side is losing its code field. The window now accepts a request only when lParam is the block's address and wParam the block's serial, so the code no longer carries any information. Here the call becomes SendRequest with just the lambda. This file also needs the internal interface-thread header, probably because that is where SendRequest now lives; I still need to check where its declaration ends up. The replacement hook and the ShellExecuteA call stay as they are.

Tests should pin down the behaviour that depends on the sentinels. OpenBinaryFile on a path that cannot be opened leaves the slot closed and sets an I/O status, and a later ReadFileBlock reports kIoSlotNotOpen. Reopening the same slot succeeds. FindFirstEntry with a pattern that matches nothing gives empty text and kIoNoMoreEntries, and FindNextEntry afterwards does the same. A match followed by enumeration to the end gives the same statuses as before. FileSize on a missing name returns -1, sets kIoSlotNotOpen and raises the warning. CloseTextFile still reports kIoSlotNotOpen after a failed write. ShellOpen still reaches the replacement when one is set.